When a host automates a parameter quickly, each knob on the editor moves for every change the host sends. That can be many more moves than the display ever shows, which wastes repaints. Knobs should still show a lone host change immediately. During rapid automation they should move at most once per display frame and always end on the latest value. The user's own turns must still reach the parameter immediately.

Today LabeledKnob binds its slider with a juce::SliderParameterAttachment. Every host change to the parameter therefore becomes a slider update right away, with no limit on rate. A host automating faster than the screen refreshes drives the knob, its listeners and repaints many times per frame. I want a custom attachment, held in the same unique_ptr and returned by getAttachment. It applies a change at once when the knob is idle. While the knob is still moving, it holds later changes and shows only the latest one on the next frame. LabeledKnob gets a frameTick that forwards to the attachment, and frameTick does nothing when the parameter id is unknown and there is no attachment. The editor already has a periodic clock in the meter, so I drive all knobs from its onFrame and add no new timer.

The edge cases the test should pin down are these. A single host change shows immediately with one move. Several changes within one frame wait, leave the attachment waiting, and end on the last value. Automation at twice the frame rate gives one move per frame and the final value. After a frame with nothing new, the next change shows at once again. A user turn goes straight to the parameter, snapped to its step, and does not delay the host's next change.